The test that tries every close the player can make still finds its way by bare wheel positions. It picks a bonus window with a switch that maps fields 0, 1, 2, 3 and 10 to the form classes, and it names phases like "field 10 playing". That is hard to read, and it breaks quietly if the wheel layout or the set of bonus windows changes. I want the test written in terms of bonus games and named wheel fields, with phases labelled by the field's caption. It should also confirm that leaving a bonus game shows no message and does not cut off the sound that is playing.

Right now the every-close test builds its phases from literal field numbers. The wheel phase lights field 4, "Letters Held" lights 5, "Skill chance" lights 6, and the bonus phases loop over {0, 1, 2, 3, 10}. A local `bonusAt` switch turns each of those numbers into `form2()` through `form7()`. `openBonus` repeats the same loop to find whichever bonus window is still loaded. The phase names are "field N playing" and "field N decided", and only field 0 skips the decided phase. So the test holds its own second copy of the wheel layout and of which form belongs to which field. That is the part that gets out of step when the layout moves.

The program side is getting a single place that lists the bonus games, and it can hand back the window for a game or all of them at once. The wheel fields are also getting names, with a way to get from a game or a stop to its field. I'll use those here rather than keep a local table, because a local table just adds another copy to keep in sync. The phases become `fieldOf(FieldStop::Lose)`, `fieldOf(FieldStop::LettersHeld)` and `fieldOf(FieldStop::SkillChance)`. The loop runs over `kBonusGames` and opens a game through `fieldOf(game)` and `bonusWindow(game)`. `openBonus` walks `bonusWindows()`. That lets me drop the five form headers for the one bonus frame header.

Horse racing is the edge case. The old `field != 0` check was really "not horse racing", because that game has no decided state reached by clicking its Label4. I'll say that outright with `game != BonusGame::HorseRacing`. Phase names come from the caption in `kWheelFields` at the game's field. A failure then reads as the game's name and not a position. It also means the names must be distinct, which they should be if each game has one field.

While I'm here, the close checks get tighter on what leaving a bonus game must not do. I clear `x.rig.messages.shown` next to the sound log before the close, so nothing raised while reaching the phase counts against it. After the close I expect no message shown at all. I also expect no "None" sound, which is probably how the program stops whatever is playing, so leaving must not cut off the sound. The title branch currently checks that `played` is empty and prints only the first name on failure. I'll compare `sound.names()` to an empty vector instead, so a failure lists every sound that played.

The header comment gets one qualification. "Nothing is paid on leaving or paid twice" stays, but a prize a Stop has already won stays with the player. That matches the wheel tests, where a Stop hands the win to the field's window as its stake. The closing assertions already compare credits around the close, so the comment only has to say that the earlier win is not what is being tested.

Other tests that had their own form arrays, like the wheel stop test and the random-play soak test, are moving to the same accessors. I should check that they still agree on the field-to-game mapping after this. The loop and the named phases should still reach the same phases as before, each opening its window and asserting `isShown()`. The new assertions pin down that closing a bonus game brings back a machine that takes input, with no message and no cut-off sound.